The source formatting is inconsistent across the project. Pointer and reference markers sit in different places, long signatures wrap at a narrower width in some files, and short inline bodies are written differently. I want one uniform style across all files, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, SameText breaks its return expression after the size comparison, and GetPrivateProfileString spreads its parameters over three lines at a width narrower than the rest of the project now uses. The cause is drift in style rather than any fault in the code. Other files mix pointer spacing, such as "const void *data" next to "const std::string& Key", and they mix one-line and braced function bodies. I will bring everything to a single layout. That means a wider line limit, a binary expression joined onto one line when it fits, and parameters packed to the limit. The logic stays untouched: the case-insensitive comparison through std::tolower on unsigned char is kept as it is.

This is meant as one sweep rather than hand edits in scattered places. Header and definition pairs have to move together so the declaration of GetPrivateProfileString matches its definitions, and the pointer and reference alignment, constructor initializer lists and trailing comments get the same treatment everywhere. No new test is needed. The existing tests should keep passing unchanged, which shows that only whitespace moved.